Over USB, text reaches the printer one byte per write, with each tag's output as its own write. When USB block sending is turned on, a USB connection should instead carry the text and tag output in blocks. If the printer does not take a block, nothing after it should go out. The call should then fail with the usual "character not sent" error. Serial connections must behave as they do today.

Today `reachPipe` hands back the connected pipe, or connects first, and `ImprimeTexto::tratarTexto` writes each plain character through it with a one-byte `write`. The controller does not remember whether that pipe is USB or serial, so it cannot limit anything to USB. I will record `usbPipe_` in `connectSerial` and `connectUsb`, and clear it in `setPipe`, since an injected pipe is not known to be USB. Block mode then starts only when `usbBlocks_` and `usbPipe_` are set and a pipe already exists. Otherwise text falls back to plain per-byte writes. While blocks are active, `reachPipe` returns the block wrapper. That way the character loop and every tag writer that goes through `reachPipe` use it without each being changed.

In `tratarTexto`, I split the loop out into `sendText` and wrap it with begin and end. The loop has to stop as soon as a block is refused, so it checks `blocksTaken()` before each character. Closing the blocks can still fail on the last block. In that case I log the same message as the per-character failure, now a shared constant, and return `TQ587_NOT_DONE`. When blocks are not active, ending reports success, so the serial result passes through unchanged. Tests need to check the console log lines, so the log parser moves into the shared harness. They should show that a refused block leaves later bytes unsent and logs the error, and that serial output and logs stay the same.